A layout row's control text is currently held as a wide string, so every caller has to widen UTF-8 first. That keeps the layout tied to Win32 and makes it unreadable to a window-less view such as the recording view used by tests and other programs. Layout rows should carry plain UTF-8 text, with the conversion done only where Windows needs it.

Today Win32View::CreateLabel and CreateImage widen their std::string into a local std::wstring and put its c_str() into ControlSpec.text. The widening belongs at the Windows boundary, not in the spec. So ControlSpec.text becomes a narrow const char*, and these two functions pass text.c_str() and resourceName.c_str() directly. The std::string stays alive for the whole call to CreateLayoutControl, so the pointer stays valid.

The rest of the work is in the layout-control code. Every consumer of row.text has to widen it itself. CreateLayoutControl widens into a local std::wstring and keeps an empty string when the text is null. CreateSheet needs a mutable copy for the tab caption. The list box and rich text paths need temporaries that outlive their SendMessageW or SetWindowTextW call. The picture path calls LoadResourcePicture on the widened name.

The static layout tables presumably also need narrow literals, and that still needs a look. Tests should check that a label and an image made at run time keep non-ASCII text and resource names intact. They should also check that a null text still gives an empty caption.